The property-list code and its tests no longer match the project's formatting style. Many lines in the libplist oracle test run past the column limit, and one-line function bodies such as referenceSeconds sit on a single line where the style wants them expanded. The reader, writer and test sources have drifted the same way. A formatter check or a reformat-on-save would keep producing noise in unrelated changes. I want these files brought in line with the configured style, with no change in behaviour, so that later edits produce clean, reviewable hunks.

The oracle test compares our property-list reader against libplist 2.2. `difference` walks both trees and returns a path to the first mismatch. `referenceSeconds`, `plistWith` and `corpusFile` are small helpers. The `kDeliberate` and `kMalformed` sets name the corpus files that are handled on their own. The logic is fine. The problem is layout. Several expressions are written as one long line: the boolean and date comparisons in `difference`, the recursive call in the array case, the dictionary size guard, `kDeliberate`, and the `EXPECT_EQ` calls on parsed integers. These overrun the column limit. `referenceSeconds` also keeps its body on one line, and the style probably no longer allows that for functions.

The cause is that these files were written, or last touched, before the current formatter settings applied, or without running the formatter. It is not one file. The reader and writer sources show the same pattern: long `return` statements after an `if`, one-line helpers like `isSpace` and `parseBinary`, and a wide `std::to_chars` call. The other test file also has its include order out of step, with the gtest include sitting ahead of the header under test. So the fix is to run the formatter over the property-list sources and tests together, not to hand-edit one spot.

I am letting the formatter decide every break instead of wrapping by taste. Hand wrapping would leave the files just as likely to be rewritten on the next automated pass. The conditional in the boolean case now breaks after the `&&`, with the `? "" :` arms lined up under it. The `same` computation in the real case moves its whole right-hand side to a new line so the NaN check fits on one line. These are what the tool produces, and accepting them means a later reformat is a no-op.

The highByte literal needs care. It is two adjacent string literals passed with an explicit length, and its embedded NUL bytes are why the length argument exists. Reformatting may only move the line breaks around the literal pieces. It must not merge, split or re-escape them. I will check that the two pieces and the length argument stay exactly as they are, because any change there would silently change the test input. The same goes for `codes.push_back` in the rate-store test: only the wrapping changes, not the character arithmetic.

Nothing else has to change in logic. Some include reordering in the other test file puts `property_list.h` first as the main header. That only matters if a header relied on something included before it. If the build still compiles, that shows `property_list.h` stands on its own, which is worth having in itself.

No new test is needed, since behaviour must not move. The existing suite is the check: the oracle corpus comparison, the deliberate-difference cases (octal `010` read as 10 by us and 8 by libplist, hex `0x1A` as 26 by both, the high-byte binary refused by us and accepted by libplist), the writer's 76-column data wrapping test, and the large rate-store agreement test should all pass unchanged. Running the formatter a second time over these files should produce no further edits. That is the real thing to confirm.